The DDE server's rule for accepting an incoming connection is written out twice, once in each platform backend (the Windows DDEML one and the D-Bus one). If the copies drift, the two platforms would accept different connections. One shared definition of the rule is wanted.

Today each backend defines its own `MemeNom`, a case-insensitive comparison, and its own `ConnexionAcceptee`. The two copies are identical. The rule is: refuse when the requested topic is empty. When a service is named, it must match ours regardless of case, and an empty service name acts as a wildcard. The topic must then match one of the offered `topics`, also regardless of case. Nothing about this rule depends on the platform, so keeping two copies only invites drift. I want one definition in platform-neutral server code that both backends call. I'd rather not use a header-inline helper copied into each backend, because it keeps the same coupling.

Removing the copies makes `std::any_of` unused in the D-Bus file, so its `<algorithm>` include goes. The Windows file's includes still need a look. Both backends' call sites must resolve to the shared function.

In the class header, two adjacent `#ifdef _WIN32` blocks can merge into one.

A test should pin down each case of the rule:
- an empty topic is rejected;
- an empty service is accepted;
- case differences in service or topic still match;
- a topic that is not in the list is refused.